On the desktop, tune names longer than the menu is wide run past its edge and can't be read in full. A long name should be cut to fit, with a mark showing it continues. The selected entry should scroll slowly through its whole name, pausing at each end, and then start over. Short names, and other setups, should show names as they are now.

Today the menu shows every entry's name in full, whatever its length. The desktop demo already turns on `pagesWrap` when `setup.listening` is set. I'll add a matching `cutsNames` flag on the menu and set it from the same condition, so other setups keep full names. When the flag is on, the text comes from a `Shown(i)` accessor. An unselected name that is too long shows its first 37 characters plus a "+". The selected one shows a 38-column window with no mark. Which window it shows depends on `scrollFrames`, a count of draws since that entry was selected. The draw path then has to use `Shown` instead of the raw name, and it probably needs to reset `scrollFrames` when the selection changes. Both still need a look.

The timing goes in steps of 8 frames. The window stays at column 0 for 6 steps, then moves one column per step until the name's end reaches the right edge. For 60 characters that is 22 columns. It then rests for 6 more steps before the cycle of 34 steps starts over. The test must pin down the boundaries exactly. Frames 47 and 48 still start at 0, while 56 starts at 1. The last frame of step 28 sits at 22, and the last frame of the cycle is still there. Frame 272 (8 × 34) is back at 0. It should also check that a short name is unchanged and that turning the flag off gives the full name again.